Each SPI transfer to a shield costs three separate hand-overs to the simulator: select, transfer, release. With several shields and a short cycle, that adds up. We want one hand-over per shield per cycle on boards that can batch these steps, with the same messages in the same order.

Right now `SPItransmitter::spi_data_transfer` calls `board->spi_set_cs` with the select level, then `spi_transfer`, then `spi_set_cs` with the release level. The board only ever sees three unrelated calls. So the simulator board sends three socket writes and waits on each reply, and it cannot merge them because it never knows they belong together. The fix is to hand the board the whole exchange in one call, `spi_exchange(shield, select, release, ...)`. The base `PinBoard` version does the same three steps, so other boards keep their behaviour. The simulator board overrides it and sends the three messages in one write.

The transmitter itself then only swaps three calls for one. The level values and the word conversion around the call stay as they are. A test should check that on the simulator board the GPIO select, the SPI payload and the GPIO release arrive in that order within one write. It should also check that the received bytes are unchanged. An out-of-range shield should still fall back to the three-step path.